The SCAD fit accepts an offset vector, but for non-normal models the offset never reaches the starting values or the fitted means. Poisson fits with exposure, for example, come out wrong. The offset should enter every mean computation so these fits are correct.

Today glm_start seeds the Poisson working response z with log(y + 0.5) and ignores any offset. run_calculate_scad_initialfit then calls scad_calculate_mu with x and beta but no offset. So for non-normal models the start and the initial means are both computed without the offset. The dataset now keeps an offset only when the model is not normal, because the normal model already subtracts it from y upstream. That is why I read it through mean_offset(ds) and act only when it returns non-null. The normal path is left alone and cannot double-count. For Poisson, the linear predictor is x·beta plus the offset, so z has to be log(y + 0.5) minus the offset. Starting values stay consistent that way. The non-Poisson branch of glm_start still needs a look for whether an offset matters there.

I pass the offset into scad_calculate_mu as an extra argument rather than adding it to mu afterwards. The link is applied inside that function, so the offset must be added on the linear-predictor scale. The covariance, stdresults and sweep paths need the same treatment. Tests should cover a Poisson fit with a log-exposure offset, checking it against a reference. They should also check that a normal fit with an offset matches fitting y minus the offset, and that a null offset leaves results unchanged.